The job state's fields use PascalCase names such as DotsPerMm, MediaOffsetDots, ShiftDots and JobBody, which mix poorly with the rest of the code. The saturating int conversion is also written out twice, once here and once in the TrueType text code. We want lower-case field names and a single shared clamp, with the element placement output left exactly as it is.

HorizontalDots adds the mm-to-dots value to the media offset and the shift in long long. It then clamps the sum to INT_MAX or INT_MIN by hand, which is why this file includes climits. The TrueType text code has its own file-local Saturated doing the same clamp. The JobState fields are being renamed to camelCase (dotsPerMm, mediaOffsetDots, shiftDots, body, and so on), and ResetJob becomes Reset. This file reads DotsPerMm, MediaOffsetDots and ShiftDots and appends to JobBody, so it has to follow the renames.

I'll call one shared Saturated from HorizontalDots instead of keeping the inline bounds. That lets this file drop climits, and the text code can lose its private copy. Saturated probably needs to be declared somewhere both files include; I think that's commands.h, but I still need to check. VerticalDots, SizeDots and AppendElement only need the new field names. A test should pin HorizontalDots at both extremes. A large positive offset plus shift should give INT_MAX, a large negative one should give INT_MIN, and ordinary values should still equal dots plus offset plus shift. AppendElement should still append ElementText to the job body.